The run report should say how long each component's upgrade took. The Lumora upgrade writes its result without noting when it started or ended, so its time cannot be reported. The Lumora time should run from the start of its first attempt to its last result, including a failed or abandoned attempt. The report's per-component figures then stay complete and honest.

Today CLumoraUpgrade::Run logs the start, writes kResultError into m_setup.m_result[COMPONENT_LUMORA], and then goes through the long flow in the same function. OnStatus writes kResultOk on completion. Nothing records when the component started or finished. The setup object is getting timing per component: NoteComponentStarted marks the first start in a pass, and SetResult stores the text and stamps the finish. So every direct write to m_result for Lumora has to go through SetResult, and the start must be noted at the top of Run. The module programmers note their start in the constructor, but Lumora has no programmer object, so Run is the place for it.

The tricky part is the error preset. It has to be written first, so that a wizard closed midway still leaves an error. But that stamps the finish at the very start. If the attempt then fails without writing a result, the time would be near zero. I'll move the body into a private Attempt(). If it fails, Run calls SetResult with kResultError again so the time reaches the end of the failed attempt. On success the kResultOk from OnStatus already stamps the finish. A test should check that a failed Lumora run reports a time that covers the attempt, and that a second attempt does not reset the start.